Parsing deeply nested JSON can crash the process when this runs on a thread with a small stack. The parser itself does not recurse, but it accepts nesting so deep that later copying, writing or freeing of the result, or converting it to Python objects, overflows the stack. Such input should fail cleanly with an error instead.

Right now the parser's nesting limit, kMaxDepth, is 10000. The parser is iterative, so 10000 levels cost it nothing. But the Value trees it builds get copied, serialized and destroyed by recursive code. On a small thread stack, a document thousands of levels deep can overflow during one of those steps, long after parsing reported success. json.loads, whose behaviour this copies, stops near the interpreter's recursion limit, which is 1000 by default. So I'm lowering the parser limit to 2000. That keeps a margin over Python's default and makes the later recursive operations cheap enough for small stacks. I'll also rewrite the comment to say why the limit exists even though the parser doesn't recurse.

The Python converters keep their own depth constant, which stays at 10000. They are separately getting a check on how much stack is left, so they raise RecursionError whatever the thread's stack size. Tests should cover three things. Input nested exactly to 2000 levels still parses. One more level fails with a ParseError. Parsing, copying and destroying a value near the limit works on a thread with a small stack.